The WavReader test's "RIFF size 0" case is split across two lines, though it fits within the project's line-length limit. It should sit on one line, so the file matches what the project's formatter produces and formatting checks stop flagging it.

In the `RefusesWhatItCannotPlay` table, the "RIFF size 0" entry builds its bytes with `WavWriter().Header("RIFF", 0u, "WAVE")...Data(data).Bytes()` and then wraps `noHeader` onto a second line. The wrap probably dates from an older, narrower column limit or a hand edit. With the current limit the whole initializer fits on one line, so the formatter wants it joined.

The neighbouring "RIFX" and "WAVX" entries have longer header arguments. They still overflow and keep their wrapped `noHeader` line, so I leave them alone. The related rewraps elsewhere (`WavWriter::Header`, the sound seeds, and other tests) are the same formatter pass. Nothing about behaviour changes: the case still expects `noHeader` for a zero RIFF size. No new test is needed, and the existing case simply has to keep passing.